Moving a marker on a chart is expensive today. Point series are ordinary Qt Charts scatter series, so every time a marker's points change, Qt Charts repaints the whole plot and all of its lines. Markers that follow the mouse or a live value therefore redraw the full plot on each move. What I want is that moving a marker repaints only the pixels around its old and new place, at most once per displayed frame, and never redraws the plot or its curves. Hiding, showing, printing, copying and the cross-hair must behave exactly as they do now.

Today `addPointSeries` puts the scatter series into the Qt chart and attaches it to the bottom and left axes, so Qt Charts owns its drawing. When a point is replaced, the chart item becomes dirty and the view repaints the plot, the grid and every line series along with the marker. The cross-hair works differently. It is painted in `drawForeground`, and it uses `m_overlayPaint` to tell a cross-hair-only repaint apart from a real one. `m_noOverlay` keeps the cross-hair out of `renderTo`. The cross-hair paint still goes through `QChartView::paintEvent`, so the scene is drawn again under it.

To stop the marker from dragging the plot along, the marker cannot be part of the scene. I still add the series to the chart once, because that lets the theme dress it with its colour and pen. Then I remove it, reparent it to the chart widget, and keep it in a list of point layers. Each layer holds a `QPointer` to the series and the region where its markers were last painted. The series keeps the points, the look and the visibility. Its point signals and `visibleChanged` call `pointsMoved`, which asks for a repaint of the old drawn region together with the new marker region.

For those small repaints to be cheap, the plot has to come from a cached pixmap. `drawPlot` renders the view into `m_plot` within a region, clearing it first with `panelColor()`. `paintEvent` then blits the pixmap, draws the markers and draws the cross-hairs. I track the pending overlay region in `m_overlayRegion`. If the event's region lies entirely inside it, the paint is overlay-only and `drawPlot` is skipped. Otherwise the plot copy is refreshed for that region, or for the whole viewport if the copy's size or device pixel ratio changed. Only a real repaint clears the cross-hairs and emits `repainted`. `m_grabbing` covers `frame()`, so a grab draws the full picture but does not count as a repaint. Marker updates go through `FramePacer::update` so they coalesce to one per frame. The cross-hair still repaints immediately, through the same `updateOverlay` path. Doing this with an overlay widget instead would duplicate the transform logic and fight the view's own painting, so the copy inside `paintEvent` is simpler.

Since the series no longer sits on the axes, I map values to scene positions myself with `scenePosition`. It uses the plot area and the axis ranges, and guards against degenerate ranges where max equals min. Points that are not finite or that fall outside the plot area, give or take a pixel, are skipped. The marker region pads each marker by half its size, the pen width and two pixels, so antialiased edges are fully erased. A deleted series becomes a null `QPointer`, and every loop skips it.

Other places depend on which series the chart holds. `dataBounds` must now include the point layers, or auto-range would ignore the markers. `renderTo` draws the markers itself after `scene()->render`, with a transform from scene to target, so that copies and prints still show them. `m_noOverlay` and `drawForeground` go away because the cross-hair is no longer in the scene path. The header comment should describe the new markers.

The test should move a marker and then check several things. No `repainted` may be emitted. The painted region should be at most two rectangles, with a bounding box under a quarter of the plot. The new frame should show green pixels at the target and none at the old spot. Hiding and showing the marker must work, `renderTo` must put the marker on paper, and a real repaint afterwards must keep the marker where it is.